Tests that run the encrypt tool under a pseudo-terminal each spell out the child side of the fork by hand: convert every argument to a C string, null-terminate the list, call execl, then _exit(127). This is repeated across test files and easy to get wrong. Child launches should be short, uniform and hard to mistype.

In the signing-helper test, the child branch after forkpty calls execl with ENCRYPT_TOOL_PATH passed twice, once as the path and once as argv[0]. It follows that with "--signing-helper", asks, and the fixture paths in, out, code, pub and comm, each run through .c_str(). It ends with a cast null pointer and falls back to _exit(127) if exec fails. The token-tools test does the same with a different argument list. The sentinel cast, the doubled path and the exit code all have to be retyped correctly every time, and a slip there compiles quietly.

I'll route both sites through a shared exec_program that takes a brace-initialised list of strings. It should use the first element as both path and argv[0], build a null-terminated argv, exec, and on failure _exit(127), so callers keep the same failure code. I'm taking a list rather than variadic arguments so that std::string and const char* mix freely. The helper also has to live in a header that both test files include, which still needs a look. The existing PTY tests, such as the prompt counting and the Ctrl-C SIGINT case, should keep passing unchanged.